Screen readers misread several controls in our Qt Quick views. Some buttons pick one choice out of several, such as the settings pane, the language or a background. A reader hears them as plain buttons with a "selected" state, and it does not say they are checked. Steppers that show their value as text ("25 minutes") are read as bare numbers or not as spin buttons. Fractions the view shows in whole percents come out as "0.37". Choices should read as radio buttons that are checked when chosen, and steppers as spin buttons that speak their shown text. Percent values should be spoken in percents, and a change of choice should be announced.

Today ViewItemAccessible, the wrapper that viewItemFactory hands out for every accessible QQuickItem, changes only a few things. It marks a dialog active while it is visible. It answers text boundaries for a single line. It folds a dialog's message and a field's description into the description text. Role and value come straight from QAccessibleQuickItem. Qt Quick's controls lay their own role over any role a view sets on them. Qt 6.4 reports `checked` only for check boxes and radio buttons. So a view that marks a button selectable through the Accessible attached property gets a button whose state says "selectable, selected". A screen reader does not read that as a choice made.

I want to keep the views' markup as it is. So the fix belongs in the wrapper, keyed off what the item already says. I will add a private helper, isChoice. It looks up QQuickAccessibleAttached::attachedProperties(item()) and checks selectable(). The attached object may be null, so the helper has to handle that. In role(), a Button that is a choice becomes RadioButton. I limit this to Button so that other selectable items keep their role. In state(), a choice becomes checkable, checked takes the value of selected, and selectable and selected are cleared so the reader does not say both. I looked at remapping in the views instead, but Qt Quick overrides whatever role they set, so that does not work.

For steppers I will go by duck typing. If an item has both a `displayText` and a `value` property, it is a spin box. The Value text then returns displayText. interface_cast also has to offer the text interface for that role, because readers speak a spin button's value through it. Any item that happens to have those two properties turns into a spin box. That is acceptable here, but a control with a number value and a displayText that is not a stepper would be misread.

For percents, an item may set `valueInPercent`. When it does, currentValue, minimumValue, maximumValue and minimumStepSize are multiplied by 100. setCurrentValue divides by 100 so that the round trip holds. Items without the property pass through unchanged, because toBool on an invalid variant gives false.

Changing the state alone is not enough. Qt Quick raises a state change for `selected`, not for `checked`, so a reader watching a radio button hears nothing when the choice moves. In the factory I will connect the attached object's selectedChanged signal to a QAccessibleStateChangeEvent that flags checked, and send it through QAccessible::updateAccessibility. The connection is tied to the item, so it goes away when the item does. It is made only when the item is selectable at the time the factory runs. An item that becomes selectable later would miss the event, and that needs a look. The factory could also run more than once for one item, which would mean duplicate connections. That probably does not happen, since interfaces are cached.

The accessibility tests need to follow. Each settings pane should list the pane's own button, and on General also the language, as something found with role "radio button" and state "checked". The range check that applies to sliders should extend to spin buttons, requiring the maximum to be above the minimum. That would also catch a percent conversion that goes wrong. A key-driven scenario should show that a stepper's value change is heard under the focus.